The VM loopback test helpers can only stage two ARDO controllers, and they always run qmtasiohost at 48 kHz with play-only options. We also need loopback tests for a single KRT4 whose one sound card both plays and captures. Those tests must be able to pick the sample rate and pass extra host options such as recording a file from chosen inputs.

Today LoopbackControllers builds a fake device tree with two ARDO controllers, each with its own loopback card and hidraw node. RunHost hard-codes "--rate 48000" into the command line and appends only library, buffer, seconds, play and outputs before "--quiet". So there is no way to describe a KRT4 or to have the host record. I add a second constructor that takes a single card number. It is explicit because it takes one int. It makes its own registry temp folder the same way the two-card constructor probably does. It lays out a KRT4 the way the real device is: audio on interface 0 in both directions and HID on interface 5, under one USB device with the KRT4's vendor and product IDs.

For RunHost I add a rate parameter and a free-form "more" string, both defaulted to 48000 and "", so existing callers compile and behave as before. A typed option for each host flag would be tidier. But the string keeps the helper thin while tests try --record and --inputs. With an empty "more" the command gets an extra space, which is harmless. A test should check that the KRT4 tree resolves to one controller that records what it plays, at a non-48 kHz rate.